Every repaint of the main window invalidates its whole text line, including the area behind the buttons above the marks, even when nothing there changed. A whole greeting in the window should take at most 1.2 times as long as one made headless. Only text rows that actually changed should repaint.

Today `repaintCanvases` updates `picture4_` unless a greeting is running with `cikel` other than 2, and then always calls `update` on the full rectangle from the top-left corner, `kWindowTextWidthPx` by `kWindowTextHeightPx`. It does this whether or not a mark or message touched `Form1Text`. During a greeting this runs every frame. Qt then has to repaint that whole strip, and probably the buttons over it too, so the window's pump does far more painting than the headless greeting. I could keep a dirty flag set wherever the session writes text, but those writers live in session code that should not know about Qt. Comparing the canvas to a remembered copy instead finds exactly which rows differ.

So I keep a per-canvas row comparer, `ChangedRows`, as a member of `MainWindow`. That means its header must be included rather than just forward-declaring `CanvasView`. On the first call, or if the canvas size changes, the copy is empty or mismatched, so it reports every row. When nothing changed it returns first greater than last, and I skip `update` entirely. Since the text line is drawn from (0, 0), canvas rows map directly to widget y. A test should pin those three cases and the min/max span of changed rows. I'll also split the benchmark so headless and windowed medians are reported separately.